The client's own status messages (server connected, logged on, disconnected or reconnecting, retry countdown, socket errors, "already connected", paste progress and cancel, channel rejoin, the private-window overflow note, and the DCC chat progress lines) are each written out by hand where they happen. Each site picks its own wording, encoding, message kind and destination window. None of this can be checked without running the windows. Server-originated lines already go through a single rendering layer that decides these things. The client's own lines should do the same, with unchanged wording, so that they are consistent and can be unit tested.

Today these lines are built at their call sites. TSession::Connected, LoggedOn, Disconnected, Failed and ScheduleReconnect use Cp949Literal or ComposeLine and pass the text and a kind to window_.writeActive or window_.writeAll. The main form does the same through subforms_->WriteActive, form->AddLine on a DCC chat form, or Notice(...) for the window hint. CSubforms::Rejoin calls AddLine on each channel form. So the text, the kind (kKindState, kKindNotice, kKindCtcp) and the target window are decided in many places. Meanwhile the render module already returns TOutLine values, with target, channel and kind, for TLS refusals, numerics and dropped offers.

I want every one of these messages to become a render function that returns a TOutLine, built with the existing Line helper and ComposeLine. Callers then only hand the line to a single Write. I could keep the two-callback shape, writeActive plus writeAll, and only move the strings. That would leave the target decision at the call site, though, and it is exactly what should be pinned in one testable place. So TSession::TWindow drops both callbacks for one write(const TOutLine&). Failed can pass *refusal straight through instead of unpacking its text and kind. The session should then no longer need U_codepage.h.

The choice of target follows what each site did. Disconnected and the retry countdown went to all windows, so they target All. Everything else went to the active window, so it targets Active. Rejoin carries the channel name with a Channel target. DCC lines get a Chat target with line.chat set to the chat id, through a small local helper. RenderDisconnected takes byUser so the userQuit_ branch collapses into one write, and ScheduleReconnect is now called after it in both cases. RenderLogon returns both logon lines as a vector: the join/list hint as a state line, then "logged on" as a notice, in that order.

There are edge cases to check. Before, the DCC connect and disconnect lines were only written if FindDCCChat found the form. Once they go through subforms_->Write, I need to confirm that Write routes by chat id and quietly drops a line for a chat that no longer exists. The same goes for Rejoin: Write has to find the channel window by name. In Rejoin I will hold the name as a std::string reference and pass it on to Irc::Join. The query-cap note is a special case. Its destination is the status window that WriteQueryLine has just opened, which is not simply the active window. So there I will keep status->AddLine and only take the text from RenderQueryCapNote. The window hint used Notice before; I should check that ComposeLine gives the same encoding.

The header needs the new declarations and #include <vector>. The paste waiting and stopped messages and the already-connected message in the main form move over too, so that no hand-composed client text is left at these sites.

Tests should pin down, for each function, the target, the kind and the exact text. RenderRetryIn should show that the delay is whole seconds by integer division of milliseconds. The chat functions should carry the given chat id, nick, address and port. RenderRejoin should carry the channel in both the line and its text. RenderDisconnected should produce both messages under the All target. RenderLogon should return exactly two lines in the stated order and with the stated kinds.